When a desk phone searches the directory by the beginning of a name, every record that holds the text anywhere is read, not just those whose name can start with it. Such searches should find candidates through the name order, and the tests must prove the narrowed search still finds exactly what a full read finds, including awkward records.

Today `LdapCandidates::term` sends every name attribute, unless the text is digits only, to `matching` with `SearchIndex::condition`, so a prefix like "Ива*" collects every record with that text anywhere. I am adding a path for substring filters with a non-empty initial part. It looks up ranges of `sprav_order.sortkey` for the surname and for the given names after the separator. For records whose order key is the empty-name key, it matches the enterprise's short or long name with LIKE. Rather than trust the sort key alone, I keep `matching` as the fallback whenever the initial has a blank, is longer than `SortKey::MaxPartLength`, is digits only, or the attribute is givenName or o.

The test has to pin the edges of that split. I add a person whose surname is just a blank and whose name is "Ивашова Инна", which should fall to the given-names range. I also add a firm with a blank short name and the long name "Ивановский_завод 100%", so the LIKE pattern must escape `_` and `%` and compare folded, lower-case text. Two new rows run against them: "Иванов И*" on cn takes the blank-in-initial fallback, and "ивановский_з*" on displayName takes the enterprise branch. Both are expected to match a full read, with `narrowed` set to true.